Embedded bitmaps in metafiles can cost far more to decode than their file size suggests. An embedded PNG or JPEG is decoded in full before its size is checked, and is read by whatever reader recognises the bytes rather than the format the header names. The caller also has no way to count decoded pixels across a whole picture, so many bitmaps that are each under the cap can still add up without limit. Decoding should be bounded before memory is committed, and callers should be able to account for it and refuse. Zero colour masks and channel scaling should also give correct colours.

Today `decodeEncoded` copies the bytes into a buffer and hands them to a `QImageReader` that detects the format itself. It reads the whole image and only then compares width times height against `MaxDibPixels`, so the allocation has already happened by the time the check runs. The RLE path checks only against `MaxDibPixels / 4`. The uncompressed path checks only that `stride * height` fits in the bits. Nothing lets the player charge pixels against a per-file total, so a file can repeat many bitmaps that are each just under the cap. In `parseHeader`, a `bitCount` of 0, which is what embedded PNG and JPEG use, falls into the palette-size branch even though such data carries its own colours.

I will put the limit in one small helper, `allocate`. It accepts a positive pixel count up to `options.maxPixels` and then asks the optional `options.allocate` callback. I call it in each path before any image is built. For encoded data I ask the reader for `size()` first, which only reads the header, and charge that size. I pin the reader to "png" or "jpeg" according to the compression and turn auto-detection off, because other readers, BMP's among them, may accept the data and leave part of it undecoded. Finally I require the decoded image to match the size reported up front, so the header cannot understate what was allocated. Keeping the check after decoding would come too late. Scaling the image down while reading would change what is drawn. The helper rejects a count of zero, so empty bitmaps now decode to nothing, which is harmless since there is nothing to draw. `parseHeader` gets an explicit branch for `bitCount == 0` that reads no colour table.

`Channel` currently returns 255 when a mask is empty, so a channel that is absent shows up as fully on. An absent channel should contribute 0. The scaling also truncates, which biases small-mask values downward, so I round by adding `max / 2` before dividing. Whether alpha depends on the old 255 behaviour somewhere else still needs a look.

The WMF player sets `options.allocate` to `dc_.chargeDecode`, with `pattern` true for DIB pattern brushes and false for bitmap records. The EMF player probably needs the same wiring, and I still need to check that. Tests should pin down these cases:
- A PNG declared as `BiJpeg`, or the reverse, is refused.
- A stream whose header size differs from the decoded size is refused.
- Oversized or repeated bitmaps are stopped by the per-file budget while earlier drawing survives.
- A zero mask yields a black channel.